Every log line costs an extra system call today, because the writer checks its path on each line to see whether the file was moved, deleted or replaced and how large it has grown. With many lines this check is a noticeable share of the cost. A writer is wanted that checks the path only at intervals, about every 100 ms, and still notices a moved, deleted or replaced file and still rotates correctly. Lines written before the next check may land in the old file, and the tests have to accept that.

Right now WriteText calls StillNamesOpenFile before every line while the descriptor is open. That one statx call tells whether the path still names the open file, and it also gives the size that NeedsRotation uses. So each line costs two system calls, the look and the write. The class comment promises that a moved, deleted or replaced file is noticed and the line goes to a new file at the path. The tests check exactly that: a change to the file is followed at once by WriteLine, and they expect the very next line to see it.

I want to look at the path only once per 100 ms. The time comes from CLOCK_MONOTONIC_COARSE, which costs next to nothing, and a 100 ms interval needs nothing finer. Between looks I keep what the last look found: the size, whether the file is regular, and when to look next. That is m_nSize, m_bRegular and m_nextLook, set through Remember. The size then grows by each line that is actually written. The rotation check reads these fields instead of a fresh statx, so NeedsRotation is no longer needed on the write path. After Open and after a rotation I record the new file at once, so the next line does not go on with stale figures. I prefer this over watching the path with inotify or a similar mechanism, because that would add descriptors and event handling for a simple writer. A time-based look keeps the code short.

The cost is a delay. Lines written within 100 ms of a move still go to the moved file, and that file keeps them. I want the header comment and the comment in WriteText to say so plainly. Another process appending to the file between looks is not counted in m_nSize, so rotation can come up to one interval late. I think that is acceptable for a 1 MiB limit.

The tests need to wait out the interval. A small NextLook helper in the fixture sleeps 120 ms, a little longer than the 100 ms interval. I call it before the line that should notice the change. That covers the second rotation, where the file was grown from outside, and the deleted, moved and replaced cases. The moved-file test should also fix the new behaviour: a line written right after the rename, before the next look, joins weg.log, and only the line after NextLook goes to a fresh app.log.